Saving a sealed picture into the container archive is slower than it needs to be. The picture is stored as a PNG, which is already compressed, and the archive entry then deflates that PNG a second time for almost no size gain. The entry should stay a Deflate entry with the given name, hold the PNG byte for byte, and cost only a little framing overhead. Large pictures must still read back with identical pixels. This matters because save time grows with picture size.

Today TContainerFile::Build writes the PNG from TPictureIO::EncodePng into a single Deflate entry, and libzip compresses those bytes again. The existing test checks the entry name, the method ZIP_CM_DEFLATE and that the uncompressed size equals the PNG size. It never checks the bytes themselves or the compressed size, so a second compression pass goes unnoticed. Deflating data that is already deflated wastes CPU and gains almost nothing.

I could switch the entry to stored, but the format promises a Deflate entry and the test pins ZIP_CM_DEFLATE. So I keep the method and wrap the PNG in raw Deflate stored blocks of at most 65535 bytes. Each block adds 5 bytes of header. I hand that stream to libzip through a custom source that reports the size, compressed size, method and CRC-32, so libzip copies it instead of compressing it. Edge cases are an empty input, which still needs one final block, a last block shorter than the rest, and BFINAL set only on the last block. The overhead calculation also needs overflow checks.

The tests should pin three things. First, the entry read back with ReadFirstEntry equals EncodePng's output exactly. Second, for a picture whose PNG is larger than 65535 bytes, CompressedSize equals the PNG size plus 5 bytes per block. Random ARGB pixels from a seeded QRandomGenerator should keep the PNG that large, and the test asserts it. Third, TContainerFile::Read still returns Ok with the same pixels, which proves the multi-block stream decodes correctly.